Card types (the hyklx table) can be changed or deleted without any record in the operation log (czrz). A type's kind, validity in months and daily visit limit decide what every card of that type is worth, so these edits need an audit trail showing the before and after state. Add and change should also refuse out-of-range values: validity outside 0–120 months and daily limit outside 0–99. A refused edit must leave the database untouched and give a clear message.

Today CardTypes::change and CardTypes::remove probably touch only hyklx. The test expectations set the shape of a trail entry. The dz column holds "会员卡类型". The xgq and xgh columns hold a readable rendering of the type: name, discount, kind, validity in months and daily limit, joined by "；". A change writes both the old and the new rendering. A removal writes the old one with an empty "after". The discount shows the raw amount as a plain number, so 9000 gives 0.9 and full price gives 1. The kind names used are "计次卡" and presumably its time-card counterpart. I will build one formatter, reuse it for both sides, and write the log row in the same transaction as the hyklx update, so a failed write cannot leave a half-logged state.

For validation, the rule belongs in the shared add/change path. There the CardRules value is checked before any SQL runs. It raises the refusal the tests already read through refusalOf. The messages are "有效期只能在0到120个月之间，未能保存。" and "每日限次只能在0到99之间，未能保存。". Both bounds are inclusive. Checking up front means nothing is written on a refusal, not even a trail row. I also need to confirm whether add should itself log. The test only requires that change and remove each add exactly one czrz row. I will look at how other entities trail adds before deciding.

The test pins down several things. A change from discount 1 and limit 2 to 0.9 and limit 3 produces the exact text on both sides. A removal logs that same text as "before" with an empty "after". The czrz count rises by exactly two. Two refused adds (121 months, and limit 100) leave the snapshot unchanged and hyklx at three rows.